The test harness runs every handler against a simulated handheld, but it never paces the traffic log's frames the way the window does. Because of that, the frame-based holding of incoming record-download data is never exercised in tests. The harness should pace frames like the real window, so that both held input and input arriving faster than frames can take it are covered.

Today ToolHarness wires fake controls, a simulated port, virtual time and a TestEventLoop, but Link has no frame source in the harness. Link's afterHandler only holds the port's receive notification when a framePending callback exists, so in tests nothing is ever held. Link is also gaining a rule that input is not held when the last read exceeds the trickle size or more input is already waiting. Without frames, that rule can't be tested either. I'm adding a VirtualFrames member driven by the same virtual clock. The FakeLinkView change callback requests a frame, Link asks it whether a frame is pending, and each frame calls takeInputForFrame just before it "paints".

I'd rather use a separate frame pacer on the clock than have the TestEventLoop fake frames. That keeps frame timing apart from posted events, the way the window keeps them apart. The member order matters here: frames must be declared after clock, since it is constructed from clock.

Tests should pin down several things. A slow trickle during record download is held and then shows up within one frame. A large read or a backlog is handled at full speed without holding. Each record is still written when its line is handled.